The exception-chain header sits in the runtime-interface area but declares its frame record and registration head in `zelk::vb`. It also pulls in the whole VB operations header just to get the handler's disposition type. It should belong to the interface namespace and depend only on what it needs. That way the runtime, program and tests can share it without the VB layer.

Right now the header includes runtime_interface/vb_operations.h and puts HandlerFrameRecord and the thread_local registrationHead in zelk::vb. The disposition a handler returns, with ContinueSearch and ResumeAtExitPoint, probably comes from that broader operations header. So anything that walks or registers frames inherits the whole VB operations surface. I want the chain to sit in zelk::runtime_interface next to RaisedError. I'll include raised_error.h and define ExceptionDisposition right here as an std::int32_t enum with ContinueSearch = 1 and ResumeAtExitPoint = 2. The handler contract then lives in one small header.

Moving the namespace breaks every user. __vbaExceptHandler moves to zelk::runtime and needs using-declarations for ExceptionDisposition, HandlerFrameRecord and RaisedError. The tests, now in zelk::tests, need the same treatment, and they and the event-sink file should include runtime/exports.h instead. The old disposition definition probably has to go from the operations header, or it will clash. A test should check that registrationHead is empty after a raised error resumes at the exit point.